When the machine's root file system is itself an overlay, as inside a container, the layer that reads the machine root mistakes ordinary files for mount points. A file coming from a lower layer reports a different device from the root, so it reads as an empty directory instead of its content. The machine view the sandbox builds is then wrong, and comparing "vxlfixup plan" with "vxlfixup run" across test nodes breaks. Mount points should be recognised where the kernel actually has a mount, so normal files and directories read as themselves on any root.

Today DiskLayer records the root's st_dev in rootDev_ when it is constructed. Both underMount and stat then treat any path whose lstat st_dev differs from rootDev_ as lying on another mount. In the MachineRoot role, stat returns such a path as a bare directory, or as nothing at all when its parent is already under a mount. That is the overlayfs rule of showing a mount point as an empty directory. The rule only holds if st_dev marks mount boundaries, and on an overlay root it does not: files report the device of the layer they come from, so ordinary files look like foreign mounts.

The kernel can report which mount a path belongs to through statx with the mount-id bit. I will record the root's mount id at construction and compare each path's mount id against it. One helper decides whether a path is on the root, and underMount and stat both call it, so the two cannot disagree. I considered parsing the mount table and matching path prefixes, but that is heavier and racier than asking about the path directly. I will write the mask value 0x1000 as a constant in the class, because older headers may not define STATX_MNT_ID.

The fallback matters. If statx fails, or the returned stx_mask lacks the bit, the helper returns 0, meaning unknown. If the root's own id is 0, the layer keeps the old st_dev comparison, so older kernels behave as before. The statx call uses AT_SYMLINK_NOFOLLOW to match the lstat calls. Bind mounts on the same device will now read as mount points too, which is closer to what overlayfs shows. Each lookup costs an extra statx, which is acceptable here. The header needs sys/stat.h for the struct stat parameter and cstdint for the id type. It also includes NodeCopy.h instead of TestNode.h, probably because NodeFile now comes from there; I still need to check that.

A test should run plan and run in two nodes started the same way, then check that the plan lists exactly what the run changes and changes nothing itself. It should also pin down that a real file on an overlay root reads with its content, while a true mount point still reads as an empty directory.